When two modules in the settings share the same device address, even on different links, the program treats them as one. The run log and the TCP server cannot tell them apart. The later module should be marked unusable, with the panel log reading "Адрес 2 уже у модуля 1" (address taken by the earlier module). Pressing Start on it should show the same message, and connecting all modules should skip it. The earlier module must keep working. Saving must leave the later module's settings and sections exactly as they were, so the user can fix the address without retyping anything.

The main window already has a way to mark a module unusable. There is a per-panel `Unusable` list whose reason shows in the panel log, and the existing test shows that such modules keep their settings on save. Duplicate addresses probably never reach that path today. So two modules configured with address 2, one on `LAN:127.0.0.1:1` and one on `COM:/dev/null`, both get connected, and everything keyed by address conflates them. The fix is to treat a repeated address as one more reason for unusability during settings load. I want to reuse that mechanism and not invent a separate refusal, because the Start-button message, the skip in `ConnectAll`, and the preserve-on-save behaviour should then follow from it.

The check runs in module order. The first module to claim an address stays usable, and each later claimant gets the reason naming the earlier module by its 1-based number. Only modules that are actually set up take part. A module with no connection section, like the fourth in the test, has no address and must not collide with anything or end up in `Unusable`. I also need to confirm that the comparison is by address alone, not by address plus link, since the conflation happens no matter which link is used. There is an open question about three or more repeats. Naming the first holder seems right, but the test only covers a pair.

The test should pin down several things. The first and second modules stay usable, and the untouched fourth stays clean. The third panel's log shows the exact message, and a forced click on its Start produces the same text in the message box. After `ConnectAll`, module 3's `AttachedConnector` is expired while module 1's is not. Saving keeps `Connection3`'s address and connect string and writes no `Interface3` section, while `Interface1` does get written.